Converting a texture dictionary that already holds more textures than the per-user cap fails with a "too many textures" error, so such files cannot be converted at all. Conversion should keep every source texture, while textures a user adds by hand stay capped as before.

Today `append_texture` refuses any texture once `texture_count()` reaches `k_max_textures`. The reason is that some readers take only the low byte of the count, so a 256th texture would make the dictionary look empty. That cap is right for user edits. But `convert_to_ps2` goes through the same call, so a source that already holds more textures aborts partway, with `last_error` set to `too_many_textures`.

I'd rather not add a separate unchecked append path for conversion. Instead I pass the caller's limit into `append_texture`. Conversion passes `std::max(count, k_max_textures)`, so a source with more textures raises the limit for itself only. The check still takes the minimum with `k_max_count_field`, a hard ceiling on what the count field can hold, so no caller can go past that. Existing callers that add a single texture probably need a default argument of `k_max_textures`, and I still need to check them. A test should convert a dictionary with more than 255 textures and keep all of them. It should also confirm that a user add onto a full dictionary still fails with `too_many_textures`.